When the main window opens, the subject store is not touched until something later asks whether any answer rows exist. A missing or unreadable store therefore goes unnoticed at start-up and only turns up mid-task. The store should be opened, and created if missing, as the window opens, so any failure is reported right away. Read failures should also be reported the same way everywhere, without going through the settings-saving helper.

Today the Frm1 constructor reloads ClinicSettings and then builds the hidden boxes, header, menu and panels before calling Form_Load. EnrolmentStore::hasSubjects is reached only through hasAnswerRows, and nothing in the constructor calls that. I'll call hasAnswerRows() after buildPanels and before Form_Load. Going by the comment I'm adding, that opens the store, creating it if it is missing. A failure is shown at that point, and subjectsSeen_ is primed. Putting the call ahead of Form_Load means anything Form_Load does already has an opened store. One case to watch: if both the settings reload and the store check fail, the user sees two read messages in a row, and that seems acceptable.

Read failures currently go through SettingsCommit::tellRead, which only forwards to FailureText::showRead. Store failures have nothing to do with committing appearance settings, so that indirection misleads. I'll drop tellRead from the SettingsCommit header and source, leaving told in place, and call FailureText::showRead directly. That touches Frm1, FrmkLID and FrmCode, each of which swaps its include. Any other callers of tellRead still need a check. A test should pin down two things: opening the main window with no store present leaves a store behind, and a read failure at open is reported.